A resampler gives no way to learn which transformer class works best with it. Code that builds a transformer for a bitmap has to guess. Resamplers should report this themselves: the nearest resampler points to the transformer that reads whole pixels, and every other resampler points to the general transformer.

Right now TBitmap32Resampler holds only the bitmap, its clip rect and the pixel access mode. Nothing on it tells a caller which transformer fits. TNearestResampler is the special one because it reads whole pixels, so TNearestTransformer suits it, while the linear, draft and kernel resamplers all go through the general TTransformer. I want a TransformerClass() accessor on the base that returns a stored TClass. The base constructor sets it to TTransformer::StaticClass(), and TNearestResampler's constructor overrides it with TNearestTransformer::StaticClass(). That means moving the nearest constructor out of line. I prefer a protected field set in the constructors to a virtual method. It keeps the accessor noexcept and cheap, and later subclasses can adjust it the same way.

The test should go through each resampler name via SetResamplerClassName on a small bitmap and fetch Resampler() cast to TBitmap32Resampler. It should check that only TNearestResampler reports TNearestTransformer and the other three report TTransformer. Calling raster::Startup() first probably ensures the class names are registered.